The device-call seam covers mount points, drive types and system info, but it cannot seek, read or write a raw volume handle, query a volume's file system, label and serial, or get its free space. As a result, the Win32 code for those operations can't run against the bench in tests. The seam needs to cover these operations.

Today the DeviceCalls interface ends its Win32 surface at getDriveType and getNativeSystemInfo, followed by the last-error pair. Anything that seeks, reads or writes a volume handle, or asks for volume information or free space, has to call the system directly. That bypasses the seam and the bench. I'm adding pure virtuals that mirror SetFilePointerEx, ReadFile, WriteFile, GetVolumeInformationW and GetDiskFreeSpaceExW with their native parameter shapes, so the system implementation is a one-line forward and callers keep Win32 semantics for BOOL returns and the last error.

Every implementer must now override the new methods. The system one forwards. The bench one probably needs a per-handle file pointer so reads and writes go through a shared transfer helper. The bench control path also has to route disk and partition control codes rather than reject them. The Volumes backends gain volumeInformation and freeBytes. Tests should pin down that the file pointer advances by the bytes moved, that reading or writing a bad handle fails with a set last error, and that free space reports not-supported when the bench volume has no figure.